The installed tree has no shell completions for zev4800-cli. Users of bash, zsh and fish have to type commands, options and paths by hand. The install should put a completion script for each shell in its usual vendor location, and each script should be the exact file the build produced. Then packagers and users get completion without any extra step.

The install test walks a data table of expected paths under the prefix. Right now it lists the man pages, and for some kinds of file it checks more. `.qm` packs must match the built copies under `ZEV_BUILD_DIR "/bin/"` byte for byte. SVGs must render. Rules files get their own checks. Nothing covers completions, so a missing or stale script would go unnoticed. I'm adding three rows: `share/bash-completion/completions/zev4800-cli`, `share/zsh/vendor-completions/_zev4800-cli` and `share/fish/vendor_completions.d/zev4800-cli.fish`. Each is a plain file, not a directory, so the flag is false.

For content I compare against the built files in `ZEV_BUILD_DIR "/completions/"`, the same way the `.qm` check does. Bash is the one exception. Its installed name has no extension, because bash-completion looks scripts up by command name, so its built source must be called something else. I map `zev4800-cli` to `zev4800-cli.bash`. The zsh and fish files keep their names. Matching on "completion" in the path catches all three directories and nothing else in the table. The build and install rules that generate and place these scripts still need doing to match.